The month-rebuild routines, their progress callback type and the days-per-month constant are declared under the timesheets UI namespace. The TimesheetStore in db and its tests have to reach into that namespace to use them. These pieces belong with the database code. Callers should refer to them from db, so the storage layer no longer depends on UI naming.

Right now the shift timesheet window passes a timesheets::RebuildProgress lambda into rebuildWithProgress, and that lambda forwards to m_store.rebuildShiftMonth. Its export loops run day from 1 through timesheets::kDays. TimesheetStore sits in namespace db, yet its rebuild methods take timesheets::RebuildProgress and call timesheets::rebuildShiftMonth and rebuildHourWorkMonth. So the data layer leans on names that sound like the UI layer. I want the rebuild functions, the progress type and kDays declared in db. I am not adding using-declarations or aliases that keep the old spelling. Every reference will name db:: explicitly.

That reaches well past this window. It covers the piecework window, the store's SQL builders and its header, the shift report layout, the nomenclature layout, the grid helpers, and the rebuild test. The grid helpers use a bare kDays, so they need db::kDays once the constant leaves their namespace. Helpers like rebuildWithProgress, valueText and dayField stay in timesheets. Behaviour must not change. The day count and the column positions, such as Itogo at column 33 here and hours at kFirstDayColumn + kDays, stay the same. The existing rebuild test should keep passing and keep recording the same step and steps calls.